The primitives test only checks that a negative radius paints nothing. It says nothing about what `getarccoords` reports afterwards, and it does not try extreme radii. Arc-type calls (arc, pieslice, ellipse, sector) should still record the arc coordinates from their arguments whatever the radius. `circle` and `fillellipse` should leave the recorded arc alone. Radii as large as `INT_MAX`, or as small as `INT_MIN`, should paint nothing and cause no overflow. These behaviours should be pinned down so later changes to the drawing code cannot silently alter them.

Right now `NegativeRadiusDrawsNothing` loops over six calls, each with a negative radius, and compares every window pixel with a bitmap taken before the loop. It never looks at the `ac` state that `getarccoords` returns, so it cannot tell whether a negative radius makes an arc skip recording its coordinates. That matters for callers who read `getarccoords` to join a line to the end of an arc. Nothing tests radii near the int limits either, where computing a bounding box or an endpoint can overflow.

I want one table-driven test. Each entry holds a name, a drawing lambda and the expected `arccoordstype`. Before each entry I call `arc(100, 100, 0, 90, 50)` so `ac` holds a known value, which I call `prima`. Then I call `cleardevice()` and the entry's draw. That lets `circle` and `fillellipse` be checked as leaving `ac` at `prima`. The arc-type calls must show their own values: with a negative radius, `arc` and `pieslice` at 10,10 from 0 to 90 give a start at -10,10 and an end at 10,30. For `ellipse` and `sector` with negative radii, the entries expect 30,10 and 10,0, which are the coordinates the magnitudes give. I keep one `fillellipse` and one `circle` among the negative cases. I add huge ones: `arc` with `INT_MAX` at 90 degrees, `fillellipse` and `sector` with `INT_MAX`, and `ellipse` with `INT_MIN`. For that last one the magnitude 2^31 does not fit in an int. The expected start is `100 + INT_MIN`, the value a 32-bit conversion wraps to, and I note that in a comment so the number does not look arbitrary.

I could have kept the existing vector of `std::function` and added a second test just for `ac`. That would split one fact across two loops and two pixel scans. Putting the expected record in the same struct keeps each case self-describing. Comparing all six fields as one `std::vector<int>` gives a single readable failure line instead of six. `SCOPED_TRACE(c.nome)` replaces the index in the pixel assertion message, so the message can shrink to just the coordinates.

A few edge cases need care. The pixel baseline is taken once, before the loop. Each iteration calls `cleardevice()`, so the baseline has to equal a cleared window, which it probably does in this fixture but is worth a check. The priming arc paints pixels, and `cleardevice` wipes them while, as the `prima` entries expect, leaving `ac` intact. The `sector` huge case uses an angle of 90 degrees so the recorded centre x of -5 goes through unchanged while the y end is 75 - 10. The test needs `<limits>` for the int limits.

The test should pin three things. The arc-type primitives record `ac` from their arguments even when nothing can be painted. `circle` and `fillellipse` never touch `ac`. No pixel changes for negative radii or for radii at the int limits. If the implementation still returns early on a negative radius before setting `ac`, it has to change to match. That part of the drawing code still needs a look.